A level's music always plays at its written pace. Practice play needs the song faster or slower with the pitch kept. The rhythm clock, beat timing and reported length must stay in step with what is heard. An out-of-range factor should be refused, leaving nothing changed.

The mixer header is where every per-song control lives: MusicSetPosition, MusicSetChannelVolume, MusicGetChannelVolume, each taking a handle and locking the mixer. Nothing there changes a song's pace. I am adding a bool-returning tempo-factor setter beside them, with a short note that it forwards to ModulePlayer::SetTempoFactor. It follows the same pattern: a bad handle sets kAudioBadHandle, and a refused factor sets kAudioBadValue. MusicControl wraps it so MusicManager can set the factor from the level before playing. If it fails, MusicManager logs and falls back to 1.

I want libopenmpt's play.tempo_factor rather than resampling, because resampling would shift pitch. The player predicts each row's frame from the tick length. So the tick length has to scale by the factor libopenmpt actually keeps, which means reading the value back. After a change, the current row's prediction is stale and must be dropped. The duration and MusicManager's msPerBeat also have to divide by the factor. The test should check that rows are stamped at the same frames whether the song is rendered one frame at a time or in large pieces, across several tempos and factors.